When a circuit can't be solved, the solver ends the program on the spot. That is true even in benchmarks and other callers that only want to know whether solving worked. The solver should report the failure to its caller, and only the program driver should decide to stop. Benchmarks must still refuse to time a circuit that did not solve.

Today SOLVE ends the whole process itself when something goes wrong. A zero pivot in CGAUS exits with code 1 and an error message, and the old death test pinned that down. Because of this, no caller can react to a bad circuit. I am changing SOLVE so it hands back a fault value that tests false when all is well. The driver then does the stopping: a topology fault ends the program in order after its message, and a zero pivot goes to the saved fatal stop. Every other caller has to act on the result now, or a failure will pass silently.

In this voltage-graph benchmark, the 10 m line at 300 MHz should solve. If it doesn't, timing RECT_V_PLOT over a bad solution would measure nonsense. So I abort when SOLVE reports a fault. That needs <cstdlib>. I use abort rather than a gtest expectation because this file is a benchmark, not a test. The shared loader and the solver benchmarks get the same guard. The tests should check that SOLVE returns no fault on good circuits, that CGAUS returns ZERO_PIVOT on a singular matrix, and that a malformed circuit going through the driver exits with code 0 after its topology message.